Seeking back in a replay is slow on long matches. Today every backward seek, pressing play after the end, and "again" rebuild the match from its set-up and rerun every recorded tick up to the target. Ten minutes into a full-pool match, that means a long wait behind the progress bar. Backward seeks should cost about the same wherever they land: at most a bounded stretch of ticks to rerun, never the whole match. Fog of war under a chosen faction's view must stay correct, and replays that go wrong must still be caught.

Right now `Seek` calls `Rebuild(true)` whenever `restart` is set or the target lies behind `MatchEngine_GetTick()`. `Rebuild` rebuilds the world from the set-up and resets the view's tick, `ended` flag and clock. `ReplayViewer_RunFrame` then drives `MatchEngine_ReplayRun` a bounded number of ticks per frame up to `s_seekTarget`. Replay-again and play-after-end also go through `Rebuild`. The cost of going back is therefore proportional to the target tick, not to the distance moved, so a seek to minute ten reruns ten minutes of a full world.

The fix is to hold exact snapshots of the world, or keyframes, taken as the replay runs, and to restart from the newest one at or before the target. The world state has to be snapshot-able as bytes, so the engine's clock, hash, decision fields and replay cursor, plus the tutorial progress and the faction economies, get registered with `SimState_Register`. The record and the replay flags stay out, because they are not world state. I route all running through `ReplayKeyframes_Run` in place of `MatchEngine_ReplayRun`, in both the seek branch and the normal playback branch, so keyframes probably accumulate during ordinary viewing. `Rebuild` ends with `ReplayKeyframes_Offer()` so the start itself can serve as one. I considered adding keyframes only inside `Seek`, but then plain watching would never produce any.

A new `GoBackTo(tick)` tries `ReplayKeyframes_Restore`. On success it closes and reinitialises the FX manager, because effects from the abandoned world would otherwise play over the restored one. It also takes the view tick from the engine and clears `ended` and the clock. When no keyframe is held it falls back to `Rebuild(true)`. Play-after-end and `REPLAY_BAR_AGAIN` use `GoBackTo(0)`.

In `Seek`, a forward target also benefits. If `ReplayKeyframes_Find(target)` returns a keyframe newer than the current tick, jumping to it beats running there. The condition is therefore "target behind now, or a held keyframe ahead of now". `restart` still means a genuine `Rebuild`, because a faction view switch needs a fresh run under that faction's fog. The keyframes hold the old view's explored fog, so the faction-change case clears them first. When the new view needs no memory (full vision, or tick 0), I apply the view and offer a keyframe right away. `ReplayViewer_Start` clears keyframes too, since a new record invalidates them all.

Anything that mutates the held record makes the keyframes lie. The test harness's `plant-order` rewrites a recorded move to force a desync, so it has to clear the keyframes. Otherwise a backward seek would restore a snapshot taken from the untouched record and could skip straight past the planted tick. The script's order changes for the same reason: `plant-order` moves before `@replay_again`, so that "again" starts with no keyframes and rebuilds from the set-up. The planted order is then rerun and the desync is detected when seeking to 60. The viewer's header comment must describe the new behaviour as well.

Tests should pin down three things. The planted-order script must still reach its failure state after the reordering. A backward seek landing exactly on a keyframe, and one landing one tick before it, must both end with matching world hashes. The benchmark should rework its measurement into seeks back to 10:00 exactly and to the tick before it, the worst case of one full spacing. It should also time a run from the start with no keyframe for comparison. A view change after keyframes exist should produce fog identical to a fresh run.